The character-stepping helpers answer two overlapping questions: how far each character reaches, and whether ASCII bytes always stand alone. The second answer is state kept apart from the byte lengths and can drift from them. Marker checks should depend on character stepping alone, with unchanged results.

CharSteps keeps a 256-entry length_ table plus a separate asciiStandsAlone_ flag. DoubleByte clears the flag while it fills lead-byte lengths of 2, so it goes false only when at least one lead range comes before the terminating zero pair. Utf16Steps hardcodes true. The comment says the flag exists so that a marker found in a double-byte page is checked to start on a character. That is really a question Next already answers from length_. Keeping both means two sources of truth, and a page built some other way could end up with lengths and flag that disagree. I would rather have every caller confirm character alignment by walking with Next, so I am dropping the accessor from both step types and the member from CharSteps. I am not trying to keep the flag in sync.

The generic code that takes either step type probably calls AsciiStandsAlone() as a shortcut. Those call sites still need a look: each must fall back to the alignment walk, or templates will fail to compile. Single-byte pages lose only a shortcut, since every byte steps by one. Tests should pin down three cases. In Shift-JIS, a marker whose first byte is the trail byte of a double-byte character, and looks like an ASCII letter, must not match. The same marker at a real character start must still match. Single-byte and UTF-16 lines must behave as they do today.